The game screen sources use inconsistent formatting. Include blocks are not in alphabetical order. Braced initializers and empty function bodies are sometimes spaced and sometimes not. Long calls wrap in different styles from file to file. This makes diffs noisy and reviews harder. The code in the game form header and its implementations should be brought into one consistent formatting style, with no change in behaviour.

This header is one of several files in the game screens that drifted from a common style. Here, "screens/gamescreenservices.h" sits before "screens/gameformoptions.h", so the project headers are out of alphabetical order. The empty-brace initializers are written as `{}` glued to the name, as in pnlcheck, lblAim and FDartDoubles, and the virtual AfterRedraw body is a bare `{}`. The sibling source files have the same mix: `{a, b}` lists, stats/summaryfigures.h sitting among the screens includes, and continuation lines aligned to the opening parenthesis. The cleanest fix is to apply the formatter's rules everywhere. That means sorted includes, spaces inside braces, a space before `{}` initializers and `{ }` for empty bodies, and a fixed continuation indent. Hand-editing only the worst spots would leave the inconsistency in place.

Only whitespace and include order may change. Value-initialization of the std::array members and the default no-op AfterRedraw have to stay exactly as they are. Reordering includes is a risk only if one header silently depends on another being included first, so I should make sure everything still builds. No new tests are needed. A clean build, plus the existing tests passing unchanged, confirms nothing semantic moved.